The manual generator turns our Markdown manual into an A4 PDF, but pictures referenced in the text with the usual image syntax do not come out properly. They are not reliably found on disk, and when they are found they are not sized to fit the page. We want screenshots to appear in the PDF, scaled to sit a little inside the text width and centred on their own line. By default they are read from the input file's folder, with an optional third argument to name another folder. A picture that cannot be read must stop the run with a clear message naming the file.

Right now `main` takes exactly two arguments. It reads the Markdown and hands it to `writePdf`, which builds a `QTextDocument` with `setMarkdown`, styles it, sets the page size, keeps headings with their text and paints each page with a footer. Image references become image-format fragments whose names are relative paths. Nothing tells the document where those paths are relative to, and nothing constrains their size. A full-screen screenshot would overflow the text width, and a missing file would simply vanish from the output. For a manual that ships to users, silently dropping a picture is worse than failing.

I want to resolve pictures myself, before layout. I'll walk every block and fragment, pick out the fragments whose char format is an image format, and resolve `format.name()` against a folder with `QDir::absoluteFilePath`. Then I load the file into a `QImage` and register it with `addResource` under the original name. That way the document never has to guess. Loading it myself also gives me the pixel size, so I can set width and height explicitly. The width is the smaller of a target width and the picture's own width, and the height keeps the aspect ratio. This way small pictures are never enlarged. I could instead set the document's base URL or subclass `loadResource`, but neither lets me both fail loudly and size the image up front.

The target width is 0.85 of the body width. The body is in writer units at `kResolution`, while image format sizes are in the document's 96 dpi units, so I convert with `* 96 / kResolution`. This has to happen before `setPageSize` and `keepHeadingsWithText`, because both depend on the final heights. I also centre the block holding the picture and set its line height to proportional 100. I expect the styling pass has set a line height that would otherwise crop or pad a tall inline image, though that needs checking against `styleDocument`. Changing the fragment's format goes through the existing `setFragmentFormat` helper. Changing the block format while iterating the same block should be fine, because it doesn't alter the fragment structure, but it's worth watching.

Error reporting has to move. Today `main` prints a generic "could not lay out the PDF" whenever `writePdf` returns false. That would hide the specific "cannot read the picture <path>" message behind a misleading one. So `writePdf` now reports its own failures. It keeps the layout message for the `painter.begin` and `painter.end` failures, and `main` just returns 1. The output is still built in a `QBuffer` and saved through `QSaveFile`, so a missing picture leaves no partial PDF.

On the argument side, I accept two or three arguments and update the usage text and the header comment. The default picture folder is `QFileInfo(input).absolutePath()`, which is the natural place for pictures next to the manual. Edge cases: an image with zero width would divide by zero, but `QImage` reports such a file as null, so the null check catches it first. Remote or absolute names go through `absoluteFilePath`, which leaves absolute paths intact. The same picture used twice is simply loaded twice, which is harmless.

Tests should pin down a few things. A manual with a missing picture exits 1, names the resolved path, and leaves no output file. A wide picture comes out capped at 0.85 of the text width with its aspect ratio kept. A narrow one keeps its natural width. The optional folder argument overrides the input's folder, and five arguments print the usage and return 2.